The form catalogue that opens each dialog by name does not include the facade spacer dialog or the hint on manual panel infills. Both are now part of the program, reached from the facade assistant and from the editor, but nobody can open them on their own to check their layout. The catalogue should offer the spacer dialog as the assistant reaches it (mullions) and as the editor opens it for a psi (TJ) facade's transom joints, and it should offer the panel hint too. Also, the mullion step entry should show the catalogue's facade profiles, not those of windows.

Forms() maps a name to a maker that gets the main window and an owning pointer. It returns either a static dialog or one moved into `owned`, or it uses MakeOwned for dialogs that need nothing. The TFassvertikal entry calls PsiTabellenLaden(true) and then sets up a static facade record. The new comment says the main window loads the window profiles on its first show. So if that show comes after our load, it probably replaces the facade catalogue the step should display. I call main.show() first, so the facade load comes last.

Tfasspsi needs a record to show anything, so I give it BeispielFassade(). The record has to outlive the lambda because the dialog keeps a pointer to it, so it is a function-local static. The dialog itself goes into `owned` and is released with the rest. I want two entries because the dialog behaves differently in two places. "Tfasspsi" uses m_iArt 1 with SetAssistentenSchritt(true), the mullion spacers as the assistant shows them. "Tfasspsi.tj" copies the example with Fenstertyp 300 and DruckAbstand set to "Bezeichnung", and uses m_iArt 2 without the assistant flag, the transom joints as the editor's joint command opens them. A single entry with a switch would hide one of the two layouts. TFRmeldungPSIpaneel only shows a message, so MakeOwned is enough. Both headers need including here.

The editor now opens its own Tfasspsi when the owner gives none, so the catalogue's dialog stays independent of it. I should check that each new name builds and shows without touching state it lacks. For the TJ entry, the caption should follow the record's DruckAbstand. I should also confirm that the TFassvertikal entry, now shown after the main window, really lists catalogue profiles. Since the other dialogs are constructed elsewhere as part of the window's set, a construction-only test for Tfasspsi and the panel hint fits alongside them.